When the app routes a batch of dropped files and moves them somewhere unexpected, there is no way to put them back. A long batch also cannot be stopped once it has started. The user has to find each file by hand and move it back.

I want three things. First, a recent batch can be undone from the Activity tab, or with Ctrl+Z for the newest one. Second, a running batch can be cancelled from the window (with Esc) or from the tray menu. Third, a moved file can be revealed in Explorer.

Recent batches should survive a restart, so undo still works after the app is reopened.

Right now the app loads only the log tail at Init. RenderOneFrame builds a SettingsWindowView that carries status text, progress, log lines, the activity log, the hotkey and the folder warning. The actions cover only the hotkey, saving, overlay visibility and applying settings. The tray menu gets only the overlay's visibility, and OnCommand knows about closing the drop zone and quitting. None of this covers batch history, undo or cancel. The missing piece is batch history: every route job needs to be recorded, and the app needs a list of recent batches it can hand to the UI.

In this file I call LoadRecentBatches during Init, next to loading the log tail, so undo works after a restart. The view also gets a pointer to recentBatches and routeJob.IsRunning(). The UI can then list batches and only react to Esc while a batch is running. The actions gain three callbacks: StartUndo with a batch id, CancelBatch, and a reveal that turns the UTF-8 path back into a path and hands it to RevealInExplorer. Undo should run as an ordinary recorded batch with undoOf set rather than as a special in-place operation. That way it shares the worker, the progress reporting and the history recording, and it can itself be undone. The tray menu also needs to know whether a job is running so it can offer Cancel. OnCommand routes the new tray commands: undo passes id 0, meaning the newest batch.

Other places have to change with this. The settings window needs an Activity tab that lists batches, and the test driver's view needs the new fields. BatchCommands has to define the command ids. Tests should pin down several cases. StartUndo(0) picks the newest batch. Cancel does nothing when no job is running. A batch that recorded no items is not added to recent batches. Recent batches reload from the history file on start.